Several file API entry points, among them DeleteFileW, GetFileAttributesW and SetFileAttributesW, each repeat the same steps: resolve the guest name to a host path, then, if the target is missing, set the last error to file-not-found or path-not-found and fail. The duplication invites drift, where one function reports a different error than its siblings for the same missing path. The wanted outcome is one shared rule for "this name must exist", so these functions behave identically on missing targets and any future fix applies everywhere.

Right now DeleteFileW, GetFileAttributesW and SetFileAttributesW each declare a local exists flag and call Resolve. Each returns its own failure value if Resolve fails. When the name resolves but is absent, each calls SetLastError(MissingError(host)) and fails. MissingError already picks ERROR_FILE_NOT_FOUND when the parent folder exists and ERROR_PATH_NOT_FOUND otherwise. The logic is correct, but it is copied three times, and other callers in the file probably follow the same pattern and still need a look.

I'll add a small helper next to MissingError that wraps Resolve and the existence check. It returns false after setting the last error, and true only when the target is present with host and st filled in. It returns a bool, not a Win32 result, because the callers need different failure values: FALSE for the two BOOL functions and INVALID_FILE_ATTRIBUTES for GetFileAttributesW. I could fold this into Resolve itself, but some callers, such as create or open paths, legitimately need to know that the target does not exist yet, so Resolve keeps its exists out-parameter. When Resolve itself fails, the helper passes that failure through and leaves whatever error Resolve set untouched.

What follows each check stays as it is. The directory or read-only check in DeleteFileW, the DeviceRoot refusal in SetFileAttributesW and the StoredAttributes return all keep their order. Tests should pin down three things for each of the three functions. A missing file in an existing folder gives ERROR_FILE_NOT_FOUND. A missing parent folder gives ERROR_PATH_NOT_FOUND. An existing target behaves exactly as before.